The import dialog forces every caption label to a fixed size, so labels such as the tile view heading and the tile-size and tile-count captions get clipped or badly sized. Those labels should size to their text. The filename, import X/Y and centered preview labels should keep their fixed boxes.

Right now the constructor of TfrmImport walks its label table and, for each entry, turns auto-size off and applies hard-coded bounds. That pins every caption to a guessed width and height. With the bigger kHeadingFont, lblTileView can clip in its fixed 105×25 box. I want auto-size to stay on by default. The table still supplies positions and starting sizes. Auto-size goes off only for lblFilename, lblImportX, lblImportY and lblPreview. The first three probably show changing values, such as a path or coordinates, so they should not move the layout. lblPreview is centered across its 209-pixel box, and center alignment means nothing if the label shrinks to fit its text.

Label::fit also needs work. It currently calls adjustSize and then always resets the bounds. It should read sizeHint and call setBounds only when the size actually differs, keeping left and top. That avoids needless re-layout. Whether fit runs again after setFont needs a look. A test should check that lblTileView fits the heading text after its font changes, that lblPreview stays 209×25, and that lblFilename keeps its width when given long text.